The handler tests check object state by bare index: ObjectRoom[12], ObjectHeld[12], and an ItObject of 11. A reader has to know by heart that 12 is the torch and 11 the money. The assertions should name the objects they mean, so the tests read clearly and mistakes stand out.

In the swim test, the assertion that the torch stays on the lake shore indexes game.ObjectRoom and game.ObjectHeld with 12. In the light test, the check that the last thing named becomes IT compares play.ItObject to 11. The test names and typed commands say torch and money, but the numbers don't. A slip such as 21 for 12 would still compile and would test the wrong object. The other handler test files are moving their assertions to the named object constants (object::Torch, object::Money, object::Cucumber and so on), so I use the same object::Torch and object::Money here rather than a local alias in this file.

The values must not change. Only the way they are spelled changes, so the tests pin down exactly what they did before. Setup helpers that still take raw numbers, such as Give and Place, can stay as they are for now. I'd want to confirm that object::Torch is 12 and object::Money is 11, and that both compare cleanly with play.ItObject's type inside EXPECT_EQ.